The map server ignores chat. When a player says something, shouts, sends a tell to another player, or talks in a chat channel, nothing happens. The client sends these calls, but the server has no handlers for them, so nobody sees what the player typed, and typed commands never run. Players need local speech, shouts, private tells and channel talk to reach the right recipients. A malformed tell should still be handled, with an undecodable name or text treated as empty, and it should not be dropped without a trace.

The method table that dispatches incoming calls is kept sorted by method number. Each entry pairs a call constant with a flag and a handler taking the client and a packet reader. At present it has no entries for say, shout, tell or channel talk, so those calls find no handler. The chat logic itself lives behind game/world/chat.h, which this file does not include yet. That header probably declares SayOrCommand, Shout, Tell and ChannelTalk along with the buffer capacities kSayTextCapacity, kTellNameCapacity and kTellTextCapacity. I still need to check those names against the header.

What the file needs is thin decoding handlers. SayLine and ShoutLine each read the tuple header and one string into a stack buffer of kSayTextCapacity. They forward the text only when both reads succeed. Say goes through SayOrCommand, because typed commands ride on the say line, and the new commands file handles that parsing. TellLine is deliberately more lenient. Once the header reads, a name or text that fails to decode becomes an empty string and Tell still runs, so the chat layer can answer, for example by reporting that no such player exists. The buffers are zero-initialised so that a failed read leaves no garbage behind. ChannelTalk appears to need no decoding wrapper, so it goes straight into the table. Its signature has to match the handler type, which I still need to confirm.

Each entry goes in at the position its method number dictates. Tell sits before SpendPoints, say between DiscardItem and Toggle, shout between Echo and EchoZero, and channel talk between LogoutRequest and LeaveWorld. This assumes those constants have the values the ordering implies. If the lookup uses binary search, a misplaced entry would silently fail to dispatch, so the constant values need checking. All four entries are marked true, like the other in-world calls, unlike EnterWorld and LeaveWorld.

Tests should cover four things. A say or shout with a bad header or an undecodable string should do nothing. A tell with an undecodable name should still reach Tell with an empty name. Text longer than the buffer should be bounded by ReadString. Each of the four method numbers should resolve to its handler through the sorted table.